The meter header in the pattern layer knows too much about the screen. Besides the meter tables, it holds the resolution captions as ready-made text and the twip x-positions of the eight beat lines, and it pulls in grid geometry to do so. The pattern layer should describe the meter only, meaning intervals, loop lengths, options and which beat lines exist. Captions, placement and colours should belong to the UI, so the model stays free of presentation and can be tested and reused without it.

At present the meter header includes the grid geometry and string_view so that it can offer two things. One is `optionCaption`, a fixed 3×3 table of caption strings per interval and option. The other is `beatLineX`, which places beat line 1…8 in the gap after Interval × line columns, with the special case that interval 5 moves lines 7 and 8 to after columns 31 and 32. Both are presentation. MeterState builds on them with `lineX`, `lineColour` and a `LineLook` enum tied to the palette, so the model layer ends up depending on colours and twips. I'm moving `beatLineX` unchanged into the UI's grid geometry, which now lives in a `ui::layout` namespace. It uses `pattern::kBeatLineCount`, which stays here with a short comment, because the number of lines is a fact about the meter. I'm dropping the caption table outright rather than moving it. The captions are just the loop lengths that `loopLengthFor` already gives, so MeterState can expose `optionBeats` and the window can format the number. That removes a second table that could drift out of step with the first.

With geometry no longer included, the header still needs `Pattern.h` for validity checks and `kStepCount`-related definitions, so I include that instead. Callers also need updating. MeterState drops `lineX` and `lineColour` and exposes a plain `BeatLine` value. The main window then looks up the x and colour itself. Tests should pin two things: that `optionBeats` matches the old captions for all nine interval/option pairs, and that `beatLineX` still places lines 7 and 8 at interval 5 after columns 31 and 32.